Facts about each query source are spread over several places. Today these are the scheduler's index arithmetic on steps 2..7, the per-source signing flag, the step-to-cell and step-to-column formulas, and the window's switch of check boxes. Adding or reordering a source means editing all of them in step, and they can drift apart. These facts should be defined once, in a single table of sources, so every part reads the same order.

In QueryScheduler::tick the skip flag is computed as on[engine_step - querysources::FirstStep]. That assumes the SourcesOn array is indexed by step minus the first step. The window fills that array with the same arithmetic through its sourceBox switch. Once the window fills `on` by source-table index from its box list, the scheduler has to index it the same way, and sourcetable::sourceOfStep is the one mapping both sides will share. The end-of-row check still compares engine_step with querysources::LastStep, which now comes from the table. Its comment names "step 7", which stops being a fixed fact, so I reword it as "the last step".

I use sourceOfStep here rather than keeping the subtraction. Keeping it would work only while the steps happen to be contiguous and in table order, and that is the hidden coupling I am removing. sourceOfStep returns a negative value for a non-source step. tick only launches with a valid engine_step, but I should confirm that before casting the result to size_t. A test should set boxes in table order and check that exactly the unchecked sources are skipped.